Headers across the project are included by bare filename, and tests reach into other directories with relative paths such as "../../tests/app/MainFormProbe.h". That only works because include paths are flat. I want every include to name its module, like server/, platform/, app/, base/ or support/. Then a reader can tell where a header lives, and same-named headers can't collide.

The program entry file includes eleven headers by bare name: CustomWebServer.h, IECache.h, InstancePresence.h, LazyFlash.h, MessageBoxes.h, MessengerContentInstaller.h, RemoteRoots.h, Shell.h, SvrLog.h, WinksGlobal.h and uMainForm.h. This resolves only because the build puts every source directory on the include path. Other files do the same. The benchmarks even climb out with "../../tests/..." paths, and the app tests with "../" ones. I'm standardising on module-qualified includes rooted at the source tree and a test support root, so each name says which layer it comes from. The server headers go under server/, the OS-facing ones under platform/, the application ones under app/, utilities under base/, and test helpers under support/. That last group includes TestSupport.h, which becomes support/AppTestSupport.h.

I could keep the flat paths and just drop the relative ones. But that keeps the ambiguity, so I'd rather change every file together. The build's include directories probably need to shrink to those roots so that a stale bare include fails to compile instead of quietly resolving. That still needs a look. There's no behaviour change, so the check is a clean build of the app, the tests and the benchmarks.